A relay port accepts a greeting, subscription or goodbye for a user based only on the user id and the sender's address. Any other program at that address can therefore publish as the user, listen in his place, or end his real stream. It should not be able to. Only the client that holds the user's room session should be able to act for him. One user or one address can also fill a port's shared publisher and subscriber tables. Each user and each address should instead hold only a bounded share, so one busy machine cannot crowd out everyone else.

Today the port's handlers take only the endpoint and a user id. OnHello, OnSubscribe and OnBye decide through PublishRoom and ListenRoom, which look only at the user id and the address. Publisher and Subscriber records hold the user id, room and timestamps. The only caps are maxPublishers and maxSubscribers, which count every room on the port together. Nothing ties a socket to the session that earned the grant, and nothing stops one user or one address from taking a large part of those caps.

The relay message already gets a proof field, and the client link now sends its proof in every greeting and goodbye. So the handlers should take the whole RelayMessage, not just the id. One check, Proves(userId, proof, from), decides whether the sender acts for the user, and PublishRoom and ListenRoom call it first. I also store the proof in each Publisher and Subscriber record, probably so the periodic grant recheck can ask with the same proof. A goodbye has to pass the same check, or a stranger could still end a real subscription. Missing proofs, a wrong value, a zero value and a proof of the wrong kind, such as an IM call, must all fail.

For the shares I add maxPerUser and maxPerAddress, defaulting to 4 and 64, plus MakeRoomFor. When the user is at his limit, his least recently heard socket gives way, so a client that reconnects on a new socket is not locked out by its own stale entries. When the address is at its limit, the new socket is refused. The tests should cover each forged proof failing to publish, listen or say goodbye while the real streams go on. They should also cover a user's newest sockets being served and an address being refused past its cap.